Several korva-cli test files each carry their own copy of the same code. It builds a shell command that sends stdout and stderr to files in the temp directory, runs it, decodes the exit status and reads the two files back. The copies are drifting apart slightly. I want one shared way for tests to run the CLI and capture its exit code and output, so the behaviour stays consistent and new tests don't paste it again.

In this test file, Cli returns a local CliRun struct with code, out and err. It redirects to out.txt and err.txt under the TempDir and calls std::system. It maps WIFEXITED/WEXITSTATUS to a code, or to -1 on abnormal exit, and reads both files with an ifstream lambda. The chart test has the same body but prefixes the command with env -u for the display variables. The report fixtures build the command from a vector of quoted arguments and read the files with FileText. The duplication is the problem, not a bug.

I'll move the struct and the run-and-capture logic into a shared support header, as RunCommand taking the TempDir and a raw command string. I'll also add a quoting helper, CommandLine, for the vector-based callers. A string-taking runner keeps the env prefix and the unquoted args in this file working, where a vector-only API would not. This file then reduces to a one-line wrapper and drops sys/wait.h. The existing tests should pass unchanged, since the exit-code mapping and the captured streams must stay identical.